Extracting a password-protected 7z archive should fail straight away. The tool asks for a password on standard input, and extraction should not sit waiting for an answer that never comes. The caller should get the ordinary extraction error, with the archive name and id, within a few seconds. A stuck extraction leaves a mission or download hanging with no feedback. Separately, the broken-archive test builds its garbage file with a length that does not match its text, and it should write exactly the bytes it means to.

The broken-archive test builds its content with QByteArray("7z\xBC\xAF\x27\x1C garbage that is no archive", 40). By my count the literal is 33 bytes: two for "7z", four escaped bytes, and 27 for the text. With a length of 40 the constructor reads past the end of the literal, so the file gets whatever bytes follow it. I will build the signature bytes as one QByteArray and append the text with +. That gives exactly the intended bytes, and I don't have to count by hand or keep the escapes from running into the following characters.

The real gap is password archives. When 7z meets an encrypted archive it prompts on standard input. If the process keeps an open stdin, it probably just waits, and SevenZManager never reports an error. The fix belongs in how SevenZManager launches the tool. I still need to check how it starts the process and whether closing the write channel is enough, or whether an explicit empty password switch is better. Either way, the tool must get no input and exit with a failure code, which the existing exit-code error path already reports.

For the test, I create an archive with 7z itself using -psecret and -mhe=on, so even the header listing needs the password. I start a timer and call Extract with id "l". I wait up to 10000 ms for exactly one event, expect it to be "error2 locked.7z l", and assert that the elapsed time is under 10000 ms. That pins down both the error signal and the fact that nothing hangs.